Checking for a missing parent when adding a node goes through a private helper and message constant, though only one small template uses them. Detaching a sub-node also sets a parent pointer that the code says stays unchanged anyway. Simplify both without changing behaviour: same error, same parent after detach.

Today the header template AddedUnder calls the private static TXmlNode::CheckParent. That helper lives in the source file and does nothing but call Fail with kParentNotAssigned when the parent is null. It is the only caller, so the extra declaration, definition and constant add indirection without benefit. I will put the null test directly in AddedUnder. Fail must already be static, because CheckParent is static and calls it. I will keep the message text "XML parent is not assigned" exactly, since callers may compare it. Then the CheckParent declaration, its definition and kParentNotAssigned can go.

In TkxContainerNode::DetachSubNode, the node is extracted and then SetParentNode(this) is called. Its own comment says the parent is "left as it was". Extract probably doesn't touch the parent, so that call is redundant, though I still need to confirm it. Tests should check that AddedUnder with a null parent throws EQuiddocError with that message, and that a detached node's ParentNode is still the container it came from.